Loading a checkpoint that is cut short or damaged can fail partway through, leaving the world half-restored. The whole file should be checked before any block is applied, including the post-processing block, so a bad checkpoint is refused cleanly.

Each block in the save manager's table has a save function and a load function. The post-processing load reads straight from the file and always reports success, so a short or damaged block is only discovered, if at all, after earlier blocks have changed the world. I am giving every block a third entry: a walk over the file's in-memory copy that runs before anything is loaded. The engine, character and environment blocks get the same kind of walk. For post-processing, the walk mirrors `EPostProcess::Save`. It skips five flag bytes, reads the black-and-white object count, reads four floats, then skips 12 bytes for each stored object.

The object loop in Save stops at `MAX_BW_OBJECTS` whatever the count says, so the walk has to clamp the count with `std::min` the same way. Otherwise it would fall out of step with the bytes that are really there. I still need to check that Load clamps identically. I do the multiplication in `uint64_t` so a large count cannot overflow. The floats go through `w.F32()` rather than a plain skip, probably so the walker can reject bad values. Tests should show that a saved block is walked to exactly its end, that a truncated block marks the walk unsound, and that a count above the maximum still lines up.